Exploding a model row at a given month should give, for each symbol, the same month figure and January-to-month running figure that the formula engine computes. For a symbol whose rows only begin partway through the year, the explosion's running figure at its first month with rows has come out at five times that month's value at May, where the engine gives just that month's value. The existing test only explodes at August, where this does not show. The explosion needs to agree with the engine at that first month as well, and a test should catch any regression.

The test AnExplosionValuesTheMonthsWithoutRowsAsTheEngine sets up three symbols: TUTTI reads every month, DAL5 reads from May on, and MAR reads March in every month. It creates a model whose formula adds the three, selects the first grid row, answers the explosion dialog with month 8 and "Saldo", and runs "Esplosione". Then, for each symbol, it evaluates the engine over eight months. It checks the engine's August value and the sum of its first eight months against fixed numbers, and checks that SommeEsplose reports the same pair. August is a month where every symbol already has rows, so this never exercises the first month of a symbol that starts late.

For DAL5 that first month is May. There the engine gives 50 for the month and 50 for the running figure, because January to April have no rows. The explosion's running figure at May has been five times May's value, as if the months without rows counted as repeats of May. So the fault lies in how the explosion builds the January-to-month figure when earlier months have no rows. I still need to look at the explosion's running-figure code to correct it. The case to check first is a symbol whose first month with rows is the month asked for.

I want the test to pin this down by exploding at May as well as August. I'll keep it in the same test rather than writing a new one, because the setup is identical: same data, same model, same row. Looping over the months 8 and 5 reuses all of it. Each case gains two more expected values, the May month figure and the May running figure. TUTTI is 50 and 150 (10 through 50), DAL5 is 50 and 50, and MAR is 30 and 150 (March counted in five months). The August numbers stay as they are.

Inside the loop I select row 0 again and answer the dialog each time, because the first explosion may leave the form in a different state. The dialog lambda has to capture the month and type it as text. The engine is built with that month. The running sum covers months 0 to mese−1, and the month value comes from index mese−1. The expected pair is chosen by month. SCOPED_TRACE should name both the symbol and the month so a failure says which explosion broke. The explosion now reads a data kind for its stored results. This test relies on the default kind, which is the one the run stores, so nothing extra should be needed here. That is worth confirming when it runs.

The test should fix four agreements at both months: the engine's month value, the engine's running figure, and the exploded month and running sums, all equal to the fixed expectations. The important one is DAL5 at May, whose exploded running figure must be 50 and not five times that. MAR at May also covers the opposite shape: one value repeated every month, where a running figure of 150 is correct.